Two tests in the reductions suite, DezNumerosQuadraSemReduzirAoMinimo and SemReduzirAoMinimoASeAcertarAcimaDaGarantiaFica, each carry the same block of code. It starts a reduction from the main window's reduce button, reads the hit count shown in the CombinacoesReduz dialog's label, and clicks the dialog's start button. The copies make the tests harder to read. They can also drift apart if the dialog changes. I want that step written once in the fixture and the two tests made shorter. Each test should still check the same value in the dialog, and nothing about the tests' behaviour should change.

Today both tests set up a local QString and register an AoAbrir callback for "CombinacoesReduz". The callback stores the text of the dialog's LblAcertar label and then clicks BtnIniciar. After that each test clicks janela->BtnReduz and compares the stored string with an expected value. That value is "4" in the quadra test and "8" in the test where the hit count stays above the guarantee. Apart from the expected value, the two blocks are identical. That is plain duplication in the test code, not a bug in the code under test.

I will add a protected helper to the Reducoes fixture, next to EscolheGarantia. It does the same steps and returns the label text, so each call site becomes a single EXPECT_EQ on its result. I prefer returning the string over passing the expected value in and asserting inside the helper. With the check left at the call site, a failure points at the test that failed, and the helper stays useful for a test that wants to inspect the value some other way. A more general helper that takes a callback for any dialog would also be possible, but AoAbrir already fills that role. Only this exact sequence repeats here.

One edge case matters. If the dialog never opens, the callback never runs and the string stays empty. I will say so in the helper's comment. Callers then see a mismatch against "4" or "8", just as they do now, rather than a crash or a hang. The lambda captures the local string by reference, and BtnReduz->click() runs before the helper returns, so the value is written before it is read. That is the same ordering the tests already depend on.

Nothing outside this file needs to change. The assertions after the reduction stay exactly as they are, covering estado.QuantDezenas, DezenasPorAposta, DezenasPorApostaReduz, QuantAcertar and the Historico line. No new test is needed. The two rewritten tests should pass exactly as before, and that is the check that the refactor kept their behaviour.